The table-initialisation helpers, InitNtx among them, sit in the store layer even though they work on the session. They are wanted alongside the session code, and the Rob0 test fixture should build against that new home so it compiles and runs as it does today.

In its SetUp, the Rob0 fixture builds a company in a temp dir and calls store::InitNtx on t.session inside t.Run. It gets that through the store/init_tables.h include. Once the initialisation code moves beside the session type, this file has to include session/init_tables.h and call session::InitNtx. I keep the same one-argument call form that the other startup_fixture tests use, and I put the include back in sorted order. I am not adding any compatibility alias in store. The point is to stop the dependency running from store onto session, so leaving the old name in place would defeat the move.

Other test files make the same swap. Some also move shell::Session and SessionVariables to the session namespace, and some switch NoweDd. This file does not name those here, so for it only the include and InitNtx change. The test's behaviour stays the same. If it builds and passes as before, that confirms the move.